In the camera panel, the "Autoguide Photo" and "Go to Autoguider " buttons are greyed out and do nothing. There is no way to take an exposure while the guider camera keeps the mount on the star, and no way to get from the camera panel to the guider panel. Both buttons should work. "Autoguide Photo" should start a run just as "Take Photo" does, with guiding during the exposure once a guide star has been picked. "Go to Autoguider " should close the panel and open the guider panel. While the guider camera is already guiding, both buttons should be refused with the usual "already guiding with external camera" message.

Right now `CameraPanel::Fields` sets `enabled = false` on the "autoguide-photo" and "go-to-autoguider" fields, and `Press` only knows "take-photo". Those buttons therefore never reach any handler. The run side now has guider support: it starts a guider session when `GuideDuringExposure` is set and ends it after the last exposure. The command can also report that the guider panel should open afterwards. So I can enable both fields and give them behaviour in `Press`.

"Autoguide Photo" should share the "take-photo" path. It checks the typed exposure value is from 1 to 32767, stores `ExposureValue`, and sets `result_` to 1 so the panel closes for a run. The one extra thing it does is set `s.run.GuideDuringExposure = 1`, but only when `GuiderStarPicked` is nonzero. Without a picked star it is just an ordinary photo. I arm the flag only after the value has been accepted. If I armed it earlier, a refused value followed by Cancel would leave the flag set, and the next plain "Take Photo" would quietly guide. "Go to Autoguider " sets `s.run.GoToAutoguider = 1` and closes with `result_` 2, which is not an accept, so no run starts. The command reads that flag to open the guider panel after it ends.

Both buttons must be refused while `GuidingWithGuider` is nonzero, because the guider camera cannot serve a second job while it is guiding. In that case I call `ShowMessage` with `kMsgAlreadyGuidingExternally`, which needs core/messages.h. I return true so it is not reported as a field error, and leave `result_` alone so the panel stays open and nothing is armed. The older tests that expected these buttons to be refused or disabled have to change. New tests should check four things. A refused value arms nothing and closes nothing. A good value gives result 1 and sets `GuideDuringExposure` equal to the picked flag. Go-to gives result 2, does not accept, and sets `GoToAutoguider`. While guiding, both presses show the message twice and leave every flag at zero.